In the Qt backend, the read-only memo used as the log gets slower the longer a session runs. Every append makes the stock text editor re-lay out a whole paragraph, and a log only ever grows, so heavy serial output becomes sluggish. The log should stay responsive however much text it holds. It must keep its current behaviour: characters split across appends arrive whole, a zero byte shows as a visible symbol, scrolling to the end works, and clearing empties it. The editable send box should work exactly as it does now.

Today MemoPeer always builds a QPlainTextEdit, whether the memo is the editable send box or the read-only log. TextAppended decodes the new bytes with a persistent QStringDecoder, folds CR, LF and CR LF into '\n' in Shown, and inserts the result. Apply pushes Text changes with setPlainText, and ScrollToEnd moves the editor's scroll bar to its maximum. For the log this is the wrong tool. QPlainTextEdit re-lays out the whole paragraph on each append, so a log that only grows pays more and more per append.

The better fit is a dedicated read-only view, LogView, that lays out straight from the model's stored text (memo_.Log()) and only handles what is new. QPlainTextEdit remains the right widget for the send box, because it gives me editing, the caret and the KeyFilter hookup. So the peer picks its widget from memo_.ReadOnly(): a LogView when read-only, and the existing editor otherwise. I could try to tune QPlainTextEdit with a block limit or undo off, but that does not remove the paragraph relayout. Two separate peer classes would not work either, because ReadOnly can change at runtime on the same TMemo.

That runtime change is the main edge case. In Apply, when the change is TChange::ReadOnly and the current widget kind does not match memo_.ReadOnly(), I rebuild. I block the old widget's signals so its textChanged does not fire a stale UserEdited while it dies, then delete it and build the other kind. After that I call ApplyAll so text, scroll bars and the rest match the model, and UpdateTabOrder because the widget in the focus chain has changed. BuildEditor has to reset decoder_ and lastWasCr_. A fresh editor must not inherit half a UTF-8 sequence or a pending CR from an earlier editor. The editor construction moves out of the constructor into BuildEditor, using memo_ instead of the constructor argument, so a rebuild can call it again.

Each entry point then branches on Log(), which is a qobject_cast of the widget. TextAppended just tells the log new bytes exist. ScrollToEnd goes to the log's own method. Apply splits into ApplyToLog and ApplyToEditor. For the log, a Text change means the content was replaced or cleared, so it resets its layout. An Other change maps ssVertical or ssBoth to an always-on vertical bar and anything else to always-off. The editor path keeps its existing cases.

Two smaller things follow. Shown no longer needs the U+2400 substitution for zero bytes, because that only applied when the memo was read-only, and the read-only memo no longer goes through Shown. Showing the zero byte becomes the log view's job. Reflects compared memo_.Text().size() against its limit of 65536. The model now stores text behind StoredSize/Store-style accessors, and Text() may have to assemble a string, so I use memo_.TextLength() for the cheap size check and build Text() only when it is small enough to compare. I should still check that TextLength() matches Text().size() in bytes.

The Qt test for the log should now cast form->log to LogView and read its Text(). "caf\xC3", then "\xA9\r", then "\nOK\0!" must show as "café\nOK" followed by U+2400 and "!". That pins down split UTF-8, a split CR LF and the visible zero byte. After adding 200 lines and calling ScrollToEnd, the scroll bar's maximum must be above zero and its value must equal the maximum. Clear must leave empty text. A test that toggles ReadOnly and checks which widget type results would also be worth adding.